When I run `match` on a 10-bit DPX and don't pass a depth option, the output DPX is no longer 10-bit. A 10-bit source should stay 10-bit, at the same packed bit depth, with the pixels kept as they were. Grading footage shouldn't quietly change the file layout that later tools in the pipeline expect. If I do ask for a depth explicitly, that request should still win.

Right now the reader records only a coarse `FileDepth` from `spec.format`. A 10-bit DPX comes through OIIO as UINT16, so it looks like a 16-bit source. `writePicture` then writes a plain 16-bit spec, and the packed bit count is lost. The fix is to read `oiio:BitsPerSample` on input and keep it in a new `bitsPerSample` field on `Picture`. It is kept only when it is nonzero and not 8, 16 or 32, so it stays 0 for ordinary files. On output, that attribute is set again, but only when the target depth is `Uint16`. That way a float or 8-bit request never gets a stray 10-bit tag. I'm keeping this separate from `FileDepth` because the depth option and its enum are already tied to the three storage types. Adding 10 or 12 as depth values would spread through option parsing and the writers. In `runMatch` the result is built fresh by `fromHostImage`, so it has to copy `bitsPerSample` from the source, and only when `depthGiven` is false. `runGrade` writes the picture it read, so it has to clear the field when a depth is given.

The test writes a 10-bit DPX with values spread over the full 0–1023 range. It runs `match` with `--mix 0`, so the pixels should come through unchanged. Then it checks two things. The output reports `oiio:BitsPerSample` as 10, and its pixels equal the input's, which shows the round-trip to 32-bit floats and back loses nothing.